The pay code around deduction rows and the sharing of a total over grid rows repeats itself in a few places, and the copies could drift apart. ShareOverRows walks the rows twice depending on whether the existing amounts sum to zero. HasTypedRow searches the deduction lines on its own, apart from the lookup that TypedRowAmount already does. RecomputeAfterDeductionEdit reads the tax and levy rules separately in each branch. I want each of these said once, with no change in what the pay holds, so that later fixes land in one place.

Today ShareOverRows adds up the cents of rows 0 to last, then loops over rows 1 to last, but only while sum is non-zero. In that loop it gives each row its share of the wanted total, rounded to the nearest cent with halves away from zero, and adds each share to others. When sum is zero that loop does nothing, so a second loop runs afterwards only to add the untouched amounts of rows 1 to last into others. Row 0 then takes wanted minus others. The two loops cover the same rows and differ only in whether a row gets rescaled first, which makes the function harder to follow than it needs to be.

I will fold them into one loop over rows 1 to last. Inside it, a row is rescaled only when sum is non-zero, and others always adds MoneyCents(line.Amount) after that point. When sum is zero the rows stay as they are and others sums their amounts, as the second loop did. When sum is non-zero, others now sums the cents read back from the stored double rather than the integer share. That matches only if MoneyCents rounds to the nearest cent rather than truncating, because share/100 as a double can land just below the exact value. I still need to look at MoneyCents to confirm this before relying on it. I am keeping the __int128 arithmetic and the sign handling as they are.

HasTypedRow runs std::any_of with IsTypedRow over DeductionLineTable, while TypedRowAmount, just above it, already finds the typed row for the same which and ruleIds. Asking TypedRowAmount(...).has_value() puts the matching rule in one place. This holds only if TypedRowAmount returns a value exactly when some line passes IsTypedRow. If it can give nullopt for a matching row, for example one with no usable amount, then HasTypedRow would change meaning, and the non-retroactive branch uses it to decide whether ComputeWithheldTax runs at all. So I need to read TypedRowAmount before making this change.

In RecomputeAfterDeductionEdit, both branches begin by calling ReadTaxAndLevyRules(engine.db). I will read the rules once, after SumEmployeeDeductions and before the check on kBackContributions. The order of the database read relative to SumEmployeeDeductions stays the same, and each path still reads the rules exactly once. No other caller should need to change, because all three functions keep their signatures.

Tests should pin down several cases. For ShareOverRows, a zero sum should leave rows 1 to last untouched and give row 0 the remainder. A non-zero sum should include shares that land on half a cent, positive and negative, and the row amounts should add back up to the wanted total in cents. For HasTypedRow, the tests should cover a table with the typed row, one without it, and one where the row matches a different rule id. For the recompute, the tax and levy results should be the same in both the back-contributions term and an ordinary term.